Every ray intersection in the accelerator copies the whole surface-hit record for analytic shapes, even though it is only read and refined afterwards. This is a hot path, so hits should no longer pay for that copy, and the results must stay exactly the same.

Today `intersect` declares a local `SurfaceHit surface`. On the shape branch it assigns `query.best` into it and then calls `resolveCoordinates`. On the instanced-triangle branch it fills the default-constructed local. So every shape hit copies the best candidate out of the query. The query already owns that record and it is not needed afterwards, so the copy is pure overhead. I will bind `surface` as a reference to `query.best` and let `resolveCoordinates` refine it in place.

The triangle branch is the catch. `query.best` can still hold fields from a shape candidate seen during traversal that a triangle closer in depth later beat. That branch therefore has to reset the record to a fresh `SurfaceHit{}` before filling it. Otherwise stale shape data could leak into a triangle hit. I still need to check that nothing reads `query.best` after this point expecting the unresolved value. Tests should confirm that renders match before and after, and that a triangle hit nearer than an earlier shape candidate carries no leftover shape fields.